The publish command only reports in human-readable text. It prints the camera identification, the list of DDS topics, and a closing line with frames published, frames discarded and CPU time per frame. Scripts and test harnesses that run publish for a fixed number of frames have to scrape that text, and other output on standard output can break the parsing. Publish should be able to emit only a machine-readable JSON summary on standard output, with the same three figures, so its results can be collected reliably. The existing text output must stay the default.

Today publish() calls print_identification(dev), prints the "publishing on DDS domain ..." line naming the depth, camera-info, gray and, unless no_points is set, points topics, and flushes stdout. After capture it stops the device, clears the error callback, and prints one line with frames.published(), discarded_frames() and CPU milliseconds per frame. The CPU figure is cpu_seconds() minus cpu_begin, scaled and divided by the published count, or 0.0 when nothing was published. That is fine for people but awkward for tools. The real difficulty is that stdout is shared: the identification, the topic line and possibly output from the camera library or the DDS stack all end up on the same stream a script would read.

I will add a json field to PublishOptions, off by default, behind a --json flag. In JSON mode I skip the identification and topic line. Skipping them is not enough, though, because other code may still write to stdout. The code already has a CleanStdout helper that, judging by its out() accessor, keeps a handle to the real standard output and sends everything else elsewhere. Other commands probably already use it this way. I will hold it in a std::optional, created only when json is set, so the text path does not change. It is created before start(dev), so anything printed during capture is kept off the summary stream. The optional also acts as the branch condition at the end: the summary goes through clean->out() as a single line with "published", "discarded" and "cpu_ms_per_frame", and otherwise through the existing printf. I will compute cpu_ms once and share it between both branches so the zero-frame guard stays in one place. JSON gets three decimals and the text keeps two.

Edge cases: the early returns, where Publisher::create fails or start(dev) fails, go through fail(). That probably writes to stderr, so in JSON mode stdout stays empty rather than holding half an object. I should check how fail() and CleanStdout interact, but the publisher failure happens before the optional is created anyway. A zero-frame run yields 0.000 rather than NaN, so the JSON stays valid. The std::fflush(stdout) stays in both modes, and that is harmless. The <optional> include is needed.

Apart from the flag in add_publish_command, nothing else in the file needs to change. Help text or documentation listing publish options may want a note, and that still needs a look.

A test should run publish with --json and a small --frames count and check three things: stdout parses as exactly one JSON object, it holds those three keys with sensible types, and "published" matches the requested count. A second case should check that the default output still contains the identification, the topic line and the "published N frame(s)" text.